The AVX2 run loop that applies both downscaling steps to a run of groups is slower than it should be. When it halves, it stalls waiting on the second-level cache, because the processor's own prefetching does not bring the top and bottom rows in early enough. The loop should keep its data in cache ahead of use, and its output must stay exactly the same.

BothRun steps the top and bottom pointers by q.stride for each of the n groups. It reads two windows per row at offsets w0..w3, builds DownSums for each pair, packs them, and stores 32 bytes. The accesses move forward in a regular pattern, but the hardware prefetcher alone still leaves the loop waiting on the second-level cache. I want an explicit software prefetch in the loop for each of the two rows, aimed well ahead. My working figure is that 32 groups of stride while halving comes to about 2 KB. So a fixed 2048-byte lookahead from top + w0 and bottom + w0, prefetched into L1 with _MM_HINT_T0, should cover that distance.

A fixed byte offset is simpler than working the distance out from stride, and one line per row at w0 should be enough because the other windows sit close by. Near the end of a row, the address points past it into the rows that follow. That is harmless because prefetches never fault, so no bounds check is needed. To avoid forming an out-of-range pointer, I compute the address through std::uintptr_t rather than with pointer arithmetic. The results must not change at all, so tests only need to confirm that the output still matches the scalar path bit for bit. Any gain shows up only in benchmarks.